A caller of scanPeriodLines cannot stop the scan early. It always reads to the first line after lastYear, even when the caller already has what it needs, such as the first matching eclipse, and that wastes reads on the canon file. Callers should be able to end the scan from inside their line handler, while existing handlers keep working unchanged.

Today scanPeriodLines reads the canon file from its first line. It skips lines by year and, when umbralOnly is set, by kind, and it hands every remaining line to `list` with std::move. It ends only at the first line after lastYear. The callback's return value is ignored, so a caller that wants just one line, or a bounded number, still pays for the rest of the period. Changing the signature to a required bool return would break every existing lambda that returns void. So I'm using `if constexpr` on std::invoke_result_t<ListLine, std::string&&>. A handler that returns bool stops the loop with a break when it returns false, and void handlers are called exactly as before. That needs <type_traits>. I also need to update the header comment to state the rule.

One edge case is a handler returning something convertible to bool, like int, which the is_same_v check won't treat as a stop signal. I think that's acceptable, but it should be documented as returning bool. The break leaves the loop, and nothing follows it inside the function. Callers should probably be reviewed for places that could now stop early. Tests should cover several things. A bool handler returning false on the first line receives exactly one line. A bool handler always returning true matches the void behavior. A void handler still receives every line of the period, with umbralOnly filtering applied before the stop check.